When Quit, or File > Close of a document whose window sits behind another's, asks whether to save changes or discard runs, the question centres over whatever window is in front. That may belong to a different document, so the user can't tell which document is being asked about. Each close question should stand centred over a window of the document it names, with that document's windows brought to the front first.

Today present_as_alert centres an alert over GetFrontWindow(), whichever window that is, as long as it isn't the alert itself. ask_ok_cancel and the text overload of DialogBox::DoModal create the dialog with no owner, so nothing ties a question to the document it concerns. I'll give both an owner parameter and have the document pass itself from confirm_close. That function should also call MakeCurrent before asking, so the document's windows are in front. Then present_as_alert can choose the window to centre over from the dialog's super commander. It walks GetWindowList in order and takes the first window whose commander chain reaches that owner, skipping the dialog itself and any window that is closing. When the owner is the top commander, which is the default, every window's chain reaches it, so un-owned alerts keep centring over the front window. When no window matches, the alert is not centred over anything.

I'd rather use the owner than have callers pass a window, because commander ownership already holds this link. A test should ask a series of questions, as Quit does across several modified documents stacked in different orders, and one for a document closed from a back window. For each question it should check three things: the text names the document, the window right behind the question is that document's front window, and the question is centred over it to within a pixel.